The benchmark suite has no measurement of the step that turns a channel's Hartley array into half-spectrum magnitudes. That step runs at several SIMD lane widths, so we cannot compare how the 2-, 4- and 8-lane versions perform. A benchmark covering each width is wanted.

The benchmark file already times the full spectrum transform and the Hartley transform on its own, but nothing times the conversion from a Hartley array to magnitudes. I want that stage timed by itself, so that changes to its vectorised code show up without the transform's cost hiding them. ossel::HalfSpectrumMagnitudes takes the Hartley data, a count of kLength / 2, an output pointer and a lane count. I pass the lane count as a benchmark argument and register Arg(2), Arg(4) and Arg(8), so one definition covers all three widths and the results sit side by side.

The input comes from RandomReals(kLength), like the other benchmarks. I allocate the output once, outside the loop, so allocation is not part of the timing. DoNotOptimize on the output, followed by ClobberMemory, stops the compiler from dropping the stores. Whether the function accepts all three lane counts on every target still needs a look.